The editor's face cells cannot show the focus ring a design defines. Users can only judge the ring from the exported focus image, never on the live face they are editing. Each cell should draw the ring over its face on screen, exactly as the focus image will have it. Captures taken for export and preview must still hold the face alone. Anything that shows a cell also needs to hear every time the cell's looks change, whether the style, the size or the rounded region changes, so it can stay current.

Today FaceWidget paints only the rendered face, and grabFace and grab give the same pixels, which the existing test pins down. The ring is drawn only into export images, by drawFocusRing, over the normal cell within its rounded region. To show it live, I will keep an optional ring on the widget, set through showFocusRing, and draw it in paintEvent after renderFace into the same image. The region is roundedRegion_, or a square RoundedRegion of the widget's size when no corners are applied, which is the same fallback captureFocusImage uses. The ring stays out of grabFace, so a capture still holds the face alone and the export path adds the ring itself, never twice. Setting an equal ring does nothing, so there is no needless repaint.

Anything that shows a cell needs a single signal to follow. I will emit looksChanged from changeStyle, from setRoundedRegion, from clearRoundedRegion, and from a new resizeEvent override. One subtlety is that a hidden widget gets its resize event only when shown, so the test must show the widget before it counts signals.

The tests should pin three things. With a dotted ring shown, grab() must equal the bare face with drawFocusRing applied over the full rectangle, and must differ from the bare face. grabFace must stay bare, and clearing the ring must bring grab back to bare. A style change, a resize, setting the region and clearing the region must each emit looksChanged, four signals in all.